Exporting a truss PDF from the joint table fails outright if any row is broken. The error says that without the bad rows the report would look complete. Users then get no report at all, even when most joints are fine. The export should still produce the report and list every unreadable joint in the summary with the reason it failed. Nothing should go missing silently.

Today `exportPdf` collects the failing rows into `bad`. It refuses to write whenever `bad` is non-empty or the table has no joints. The reason is that a report with a joint dropped would look whole. That is sound, but the fix is too blunt. A better way to keep the report honest is to list the refused joint in the summary with its reason. So I give `TrussJoint` a `refusal` string that is empty when the row was read. `TrussReportParts` then lays out a part only for joints with no refusal, while the summary shows every joint. I still need to check how the summary code handles an empty `Job` for refused joints. The `JobInfo` for the header can't come from `joints.front()` anymore, because that joint may be refused. I'll take it from the first joint that was read, or use a default if none was read.

The table's message is written for the table, for example "truss.csv row 3 (T2): key ...". The summary already prints the joint name beside each entry. So `RefusedRowReason` strips the leading table name and the joint's parenthesised name, leaving "row 3: key ...". A test should pin that example. It should also check that a message without the prefix passes through unchanged, and that an export where every row is refused still writes a PDF.